In the benchmark, measureRow folds each round's Figures into the row's running minimum by hand, spelling out all three fields inline. The library and our reference timings already use a keepLeast helper. The Figures case should follow the same pattern so the loop stays short and no field can drift or get missed.

Inside measureRow, each round calls measureRound and stores the result in a local Figures. It then rebuilds row.taken as the element-wise std::min of idle, sparse and everyOne. Directly after that, the library and ours timings go through keepLeast(Reference&, const Reference&), which does exactly the same kind of fold over backToBack, paced and sparse. The inconsistency is only one of style, but the hand-written version is where a mistake is easiest to make, such as pairing the wrong field or leaving one out if Figures gains a member. So I'll add a keepLeast overload for Figures next to the Reference one and pass measureRound's result to it directly, which also removes the temporary.

I prefer an overload to a template or a generic reducer because the two structs have different field names, and an overload is the simplest way for call sites to read the same. Figures is probably initialised with large sentinels, as ours is with 1e9, so the first round replaces them; that needs confirming. Behaviour should not change, and a benchmark run should print the same kind of minima as before.